Input state is split across several places today. The key table, mouse latches, wheel delta, joystick enable and count, and dropped files live inside the big script-facing system-values struct. The joystick backend pointer and the latest joystick readings sit in file-local globals in the input code. This makes input hard to reason about. It also means resetting engine state may not clear the joystick globals. I want all input-owned state gathered into one input-owned structure, reached through a single accessor, with the input behaviour unchanged.

Right now the input code reaches into `SystemValues()` for almost everything. This covers the key table under `input`, `mouseMoved`, `wheelDelta`, `joystickCount`, `joystickEnabled`, `joystickRead` and `keyboardEnabled`. It also keeps two anonymous-namespace globals of its own: `g_joystickBackend`, which remembers which backend `StartJoysticks` brought up so `StopJoysticks` shuts down the same one, and `g_joysticks`, which holds the last snapshot's readings until the next input step consumes them. So half of the joystick state lives in the system struct and half in hidden globals. Anything that resets engine state by reinitialising the system struct probably leaves those globals alone, and that is the real smell.

The fix is to give input its own state object and an `Input()` accessor, and to move the joystick backend and readings into it next to the count and enable flag. Then snapshot, step, start and stop all work on one struct. `SnapshotMouse` and `SnapshotJoysticks` can take that struct by pointer instead of `SystemState*`. `TakeInputSnapshot`, `UpdateInputStep`, `StartJoysticks`, `StopJoysticks` and `SetInputSources` each grab `Input()` once. I rename the key table field from `input` to `keys`, since `Input().input` would read badly. I also define a `g_inputSection` pointer at namespace scope here. The accessor probably resolves through it, but where it gets set and how `Input()` uses it still needs a look against the new header.

I could have kept the joystick globals and only moved the struct fields. That leaves the split that caused the problem. I could also have hung everything off `RuntimeState`, but that struct already carries engine-wide concerns such as the lock and timer bases. Input deserves its own section, just as window-related fields like `closeRequest`, `menuCommand` and the minimise and maximise requests move onto `Windows()` in the window procedure code.

Behaviour must not change. The button latch logic still ORs `kDown` from the latched raw slot into the fresh keyboard read for the slots in `kButtonSlots`, and clears those slots after the step. Joystick counts are still clamped to zero at the bottom and `kJoystickCount` at the top, both in init and in each snapshot. `SnapshotJoysticks` still updates the count even when joysticks are disabled, and only reads positions when enabled. Each reading is still marked unread after `UpdateInputStep` copies it into the frame. `StopJoysticks` stays a no-op when nothing was started. One edge to watch is that `StartJoysticks` calls `StopJoysticks` first, which now touches `Input()`. The section must therefore exist before the first start.

Other code has to follow. In the window procedure, `OnButtonDown` writes `lastButton` and the raw button slot through `Input()`, and dropped files go there too. The close-reason array and quit code move off file globals onto the windows state. Script readers rename their local `Input()` helper to `Keys()` to avoid clashing with the new accessor, and take timers from `Runtime()` and the DirectX version from `Devtools()`. The system state header include goes away here in favour of the input state header.

For tests, the existing input tests switch from `SystemValues()` to `Input()`. The latch test should still show each latch seen for exactly one frame. The far-outside release test should still show a latched click starting nothing. The joystick test should confirm that `StartJoysticks` with two devices enables joysticks and reports a count of two, and that each frame sets `joystickRead[1]`. A useful addition is a check that `ResetEngineState` clears the joystick readings and backend, which the old globals probably did not.